When the saved settings name a valley picture that is not a usable path, because it is too long or holds a NUL character, reading should count it once as a refused entry and fall back to the standard valley. Today a NUL-bearing name can still be checked on disk, and the refusal goes through a broader call than plain counting.

In `UserSettings::read`, when the valley is `Picture` and the file names one, the code calls `reader.take(false, valley, 0)` if the name is longer than `longestPath` or contains `QChar(0)`. It then checks the name again with a different test. That second test looks only at the length and `QFileInfo(picture).isFile()`, so a name within length that holds a NUL still reaches `QFileInfo`. The two tests also drift apart. I am not sure what `take` does to `valley` beyond counting, and the fallback to `Valley::Standard` below already covers the outcome I want.

So I compute one `path` flag: the name is present, fits `longestPath`, and has no NUL. A named but unusable picture only increments `reader.refused`. Only `path && isFile()` sets `valleyPicture`. Everything else, including a picture that has since disappeared (which is no fault of the file and is not counted), falls back to the standard valley. A test should cover a NUL-bearing name and an over-long name: each counts exactly one refusal and yields `Standard`. A missing file yields `Standard` with no refusal.